The certificate check judges a server for whatever host name the trust object was last told about, not for the host the connection actually goes to. When a script changes ServerAddr while a connection is open, or while the user is being asked, the open connection and its data connections can be judged, and an accepted certificate kept, under the new name. Each judgement should be tied to the host of the connection being judged. A later Open to a new name should then be asked about again, and a certificate accepted for one host should never count as trusted for another.

Today `mb::CertificateTrust` carries the host as state. A caller sets it with `setHost`, and `judgeServer(cert, {}, ip)` reads it when it builds the question (`srvHost`), decides whether a kept or once-accepted certificate applies, and records the answer. The certificate tests follow the same pattern. They call `setHost("ftp.example.test")`, judge, and later call `setHost("other.example.test")` to show that the same certificate is asked about again for another host. The trouble is that the host is a mutable member that lives apart from the connection. Anything that updates it from the client's current properties lets a later ServerAddr change leak into the judgement of a connection opened earlier.

I could keep `setHost` and make callers refresh it right before each judgement. That still leaves a window: the property can change while the prompt is open, and a data connection opened after the change would be refreshed to the wrong name. The dependable way is to make the host an argument, `judgeServer(cert, {}, host, ip)`, and drop `setHost`. The caller then has to supply the host it really connected to, probably one it captured when the connection was opened. The connecting flag and auto-trust stay as setters, since the tests still use `setConnecting` and `setAutoTrust`.

Every caller of `judgeServer` and `setHost` has to change. That probably means the FTPS client and the S3 client, and each should pass the name its own connection was opened with, not re-read ServerAddr. That still needs a look. The SSH side has the same problem with host keys: the key must be judged and kept for the address the connection goes to, and the next Open must go to the new name and be asked about. I have to check those paths in the same way.

In these tests I replace `setHost` with a local `host` and pass it to each `judgeServer` call for that host; the call for the other host passes `"other.example.test"` directly. The tests should pin down several things. The question's `srvHost` is the host that was passed in. An accepted certificate is trusted afterwards for that host without a question. Passing `"other.example.test"` with the same certificate fails and adds exactly one more question. The auto-trust test now passes `"s3.example.test"` and must still pass silently: no question, no log lines, and nothing stored under `data/S3SrvCerts`.